When the user asks for separate prompts per rule and a message's body contains a keyword, the Keywords Rule evidence should name that keyword and say it was found in the body. It should not name what the store could not read.

The existing test already covers one case. A message whose subject is "Plans" sets KeywordsViolated and logs an "unread" entry. That means the store could not read part of the message, yet the keyword check still ran on the body. When kSeparatePromptsWanted is on, each rule presents its own evidence. The Keywords Rule's evidence then probably falls back to the unreadable item rather than the keyword that actually matched. That misleads the user about why they are being asked.

The fix belongs in how the keywords evidence is built. When the body holds a keyword, that match should take priority over any note about unread content. Other rules' evidence should still need a look. The test turns separate prompts on, answers yes, and uses subject "Plans" with body "the secret". It then pins the exact logged text: Evidence of Keywords Rule: keyword "secret" in the body. The send must still succeed. The later step that turns the keywords prompt off keeps its current expectations.